When the desktop or application switches to a dark palette, the chart keeps its light look. Its background, axis labels, grid and curve stay as they are, so the chart clashes with the dark window around it. I want the chart to follow the application palette. On a dark palette that means the window's dark background, labels in the text colour, and a grid and curve that stay visible. When the palette changes back, the chart should return to its own light colours.

Today the MainWindow constructor sets up the chart, its refresh timer, the plotAreaChanged hookup and the chart tools, and nothing in it reacts to palette changes. The chart keeps its built-in theme colours whatever QApplication::palette says. I'd rather not scatter palette handling through MainWindow. I'll put it in a small object in its own header. It is given chartView and the series, parented to the window, and it watches for palette changes and recolours the background, labels, grid and curve. The curve colour matters to other code, because whatever drawing is driven by chartPlotAreaChanged probably bakes in the pen colour. So the object emits a curveColourChanged signal, and I connect it straight to MainWindow::chartPlotAreaChanged to redraw. It needs no member, since the parent owns it.

Grid colour changes also have to reach updateGrid. For that I connect each axis's gridLineColorChanged alongside the tick signals in setUpGrid. A test should set a dark QPalette on the application and then check several things: the pixel between the chart top and the plot takes the Base colour, the x-axis labels brush becomes the Text colour, and pixels in that colour actually appear in the grab. After that it restores the original palette with a scope guard.